The installer's command line has no way to say where the packages come from. It always fetches them from its own default location. Users with a local folder or a mirror, for example people on an offline machine or on a slow link, cannot point the full installation or the wizard at it. I want a `--package-source <location>` option that is accepted at the end of the line, with any case and optional quotes. The existing modes and their arguments must keep working unchanged. Tests should pin down exactly what counts as that option.

Right now ParseCommandLine trims the line and checks it against each prefix row in kPrefixRows. The first row that matches decides the mode, and ExtractArgument takes everything after the option, strips one surrounding pair of quotes and narrows it. A source written at the end would therefore just become part of the install-all argument. So I take the source off before the rows are tested. I find the option, unquote whatever follows it as the source, and keep the trimmed text in front of it as the line for the usual matching. Splitting out the unquoting from ExtractArgument lets the source stay wide, so a non-ASCII path survives. The RunRequest gains an optional package_source, and RunRequestedMode hands it to the engine for install-all and for the wizard.

The hard part is deciding what counts as the option. A plain substring search would wrongly catch "D:--package-source E:" and "--package-sources E:". So the option has to start at the beginning of the line or after whitespace. It has to end at the end of the line, at whitespace, or at a quote. The name is matched without regard to ASCII case.

The test should cover these cases. A source after a drive argument. An upper-case option with a trailing URL. Quoted arguments and a quoted source with an accented letter. A source with no mode, which falls back to the wizard. The option with nothing after it, which gives an empty but present source. A line with no option at all. The two near-misses must leave the argument untouched and the source absent.